Today the only way to get the alerts the rules fire over a period is as printed text: the rule's name, a tab, and the call's raw line. A mailed report needs each alert's call details as data, not as output lines. Other code should be able to receive the same alerts, in the same order, without re-parsing what gets printed.

PrintAlerts now does several jobs at once. It reads the rules, runs the evaluator over the call file, keeps each period call's line in a vector, and writes "rule\tline" for every firing straight to the FILE*. It tracks write failures in a `written` flag. Only that text ever leaves the function, so a mail report would have to parse the output to learn the hardware line, the numbers, the duration or the start time of a call.

I'll split it. A new FireAlerts in the header hands a callback a struct for each firing. The struct holds the rule name, the call line, the hardware, program and dialled numbers, the seconds and the start time. Each period call is stored once with an empty Rule, and each firing copies the stored entry and fills in the rule. PrintAlerts becomes a thin sink over FireAlerts. It reports a write failure only when FireAlerts returned 0; otherwise it returns FireAlerts' status. A callback fits better than returning a vector because alerts then still arrive as they fire.

The build without rules also needs a FireAlerts stub. I need <functional> and <cstdint> for the new types. A test should pin down three things: the sink's order and fields, the calls before the period priming the rules without producing alerts, and PrintAlerts' output staying unchanged.